When a sight between two points (1 to 20) does not agree with the control, the report gives the largest height misfit (14.9 cm for points 1 - 20). The offending pair should also appear in the report's conflicting-points table, so the user can see where the trouble lies and not just how large it is.

The case table already has a case for the controlled survey in which point 1 sights point 20 with a bad reading. It expects the line "Макс. несвръзка за коти :   14.9 см. за точки 1 - 20". Nothing in the table yet checks that the same survey produces the "Конфликтни точки:" block. That block has a column header (No, No, V, S, D, (h2-h1), f(V,S), f(V,D), f(V,x,y)) and then a rule of 80 tildes after a leading space. The output code that writes this block probably needs a look, so that a height-only conflict of this kind reaches it.

I am adding a sibling case on the same controlled input, with the same 1.0 argument and the true flag. Its description, "and listed as conflicting points", reads on from the previous case. It expects the heading, the header and the rule as one contiguous block. I am pinning the exact header text and the 80-character rule so that any change to the table's layout is caught. I am not adding the data row, because its numbers depend on formatting I would rather not freeze here.